Every engine test suite repeats the same setup: a state scope, a temporary folder, an engine object pointed at "set.arc" with a fresh log file, and the same Archive/Log helpers. Restore tests should get this from a shared base instead of keeping their own copy.

RestoreTest currently derives from ::testing::Test. It owns a TStateScope, a TTempFolder called dir and a TVaultrex engine. SetUp sets BackupDestination, ArchiveBaseName "set.arc", LogFileMode LFM_CreateNew and LogFileName. It also turns on RedirectRestore, points RestoreTo at dir/out and includes "*". The fixture adds Archive, Log and LogHas helpers. The backup, verify and safety suites hold nearly the same members and helpers, so the common engine fixture should own them. I'll derive from TEngineTest, which probably provides dir, engine, Archive, Log and LogHas.

SetUp then comes down to two calls. One chooses restore.log as the log. The other sends the whole restore into "out", with the redirect, the target and the "*" include kept together. The Out helper stays, since it is the only restore-specific part. Member names dir and engine must match the fixture so the test bodies compile without changes. I still need to check that the fixture's log helpers read the file chosen by UseLog and that LogHas behaves as it did before. The existing round-trip tests cover the behaviour, because RoundTripTest inherits RestoreTest.